Two of our end-to-end tests start an external program the same way. The ksdtool tests and the ks-soundcheck tests each have their own copy of the code that spawns the binary, sends stdin from /dev/null, captures stdout and stderr to files, waits for the child and records the exit status. The two copies are nearly identical and can drift apart. One differs only because the soundcheck run needs its own environment. There should be a single shared way for tests to run a program and collect its result, and both suites should use it without changing what they check.

Right now runTool in the ksdtool test file builds argv with kTool as argv[0] and posix_spawns the tool with the inherited environ. It opens /dev/null as stdin and opens run.stdout and run.stderr in the TempDir as stdout and stderr. It waits with waitpid, keeps the exit code only if WIFEXITED (otherwise -1), and reads both files back. If the spawn fails it reports ADD_FAILURE. The soundcheck test has the same logic almost line for line. The only difference is that it passes an envp built from envStore, which holds the caller's environment minus anything about audio, plus audioEnv. Each file also defines its own ToolRun struct with exitCode, out and err.

I'll move this into a support header next to tempdir.h. It gets a ks::test::ProgramRun result type and a runProgram(dir, program, args, env) call, where the env pointer is optional. A null env means inherit environ, and a non-null one points at the caller's vector of "KEY=VALUE" strings. A pointer fits better than an overload because the soundcheck caller already owns envStore, and it keeps the common call short. Both files keep ToolRun as an alias of ProgramRun, so the test bodies don't change.

The semantics have to carry over exactly. Stdin comes from /dev/null, and the output files in the TempDir are truncated on each run. The exit code stays -1 when the child doesn't exit normally, because crashes must still show up as failures. The spawn error should name the program path. Once the spawn code is gone, the ksdtool file no longer needs spawn.h, sys/wait.h, fcntl.h or the extern environ declaration. In the soundcheck file only spawn.h and sys/wait.h go, since fcntl.h and signal.h are probably still used elsewhere there. The new support source has to be added to the test build. The existing suites are the test: they must pass unchanged, including the exact-output comparisons and the runs that depend on the environment.